Locales carry a sort object, but nothing in the library can yet turn a string into a sort key from it. Callers who need locale-correct ordering have no supported way to get it. We want to build a byte sort key for a run of UTF-16 units under a locale. Comparing two keys as plain bytes must give the locale's order, including expansions, contractions and per-level direction. Keys must also stay correct when one string is a prefix of another. A malformed or truncated sort object must be rejected up front rather than read past its end.

Today the header declares only the locale and codepage entry points (TCLocaleFreeReplaced, TCConvertCodepageText, TCLocaleFullName) plus helpers such as TCGet16. The sort object's layout exists only implicitly in the data generator. There the page table is written at 6 + 4·p for 256 pages, so it ends at 0x406. After that come three offsets for weights, expansions and contractions, then the variable tables. I want that layout named once in a tcsort namespace: the header fields, offsets, page flags, weight flag bits and entry sizes. The lookup, key-building and validation code can then share it, and magic numbers stay out of it. TCSortContractionCount reads the contraction count straight from part[0].

A key is built from four levels. For each level I collect a run of bytes. Primaries, and the (position, weight) pairs of the other levels, are stored most significant byte first, so each run compares with memcmp. The direction nibble in a weight says, per level, whether the run keeps string order or is reversed. The runs are joined with a 0x00 level separator. That only works if no primary can begin with 0x00. Otherwise a shorter string's separator could compare equal to a longer string's first primary byte. So the generator also changes: ranks begin at 0x100 and no longer at 1, and expansion bases shift to match. Secondary and tertiary ranks still start at 1.

Lookup can yield two elements when a character expands. Contractions need the next unit too, so they get their own lookup. Key building takes an output size and must not overrun it. Validation checks every offset and count against the object's size before any lookup trusts them. I would test that prefix strings sort first, that reversed levels reorder correctly, that expansions and contractions sort as ICU does, that small buffers are handled, and that truncated objects fail validation.